The main-window tests spend a whole fixture start-up on a short help-file lookup check. Each test brings up the emulated tool again, and several suites pay that cost for small checks. I want the help-file lookup (plain name, then along PATH, else an empty list) checked in the same run as the sub-dialog re-check test, with the same expectations kept.

Right now SubDialogsReopenTheDriverAndRunTheCheckAgain walks kButtons. For each button it opens the dialog, checks that focus returns to the button and that the report ends with "Synchronized to 00a0d4010001  Lobby". A separate test, HelpFileByItsPlainNameElseAlongPathElseAnEmptyList, starts from a fresh MainWindow fixture only to check HelpLines(). Other suites are being folded the same way, probably to cut repeated world start-ups. So I am merging these two into one test. Its name will cover both parts, and a comment will mark where the help-file section begins.

The risk is shared state. The help-file section now runs after every sub-dialog has opened and closed. It still has to begin with HelpLines() empty, and only then set the current directory to C:\work and PATH to "C:\bin;D:\tools\;E:". I need to check that the button loop leaves neither of those set, and that nothing it does makes the help file resolvable early. Every existing expectation stays unchanged, so the merged test still pins down each lookup step and the empty-list fallback.